The dialog tests and the freedb dialog tests each carry their own copy of the sample-disc fixture: the cue path, the freedb id, the xmcd entry builder and the struct that opens the sample disc in a session with a database folder and recorded notices. The two copies have already drifted. One aims requests through a single call with a submit flag, and the other has separate query and submit helpers plus extra accessors. Tests that exercise the same dialogs should share one fixture so that a change to the sample disc or to request setup happens in one place.

This test file defines its own anonymous-namespace fixture. It has kSampleCue built from SONVAREK_SAMPLE_DISC_DIR, kSampleFreedbId "1d006e05", and an Entry helper that writes an xmcd text with fixed frame offsets and five TTITLE lines. It also has a Disc struct that sets the settings email, opens the sample cue, writes entries into a database folder and builds a CddbRequest aimed at 127.0.0.1 on a given port. That last part is done by RequestTo(port, submit), where a bool picks between the query and submit request builders. The freedb dialog tests hold a near-duplicate with QueryTo and SubmitTo, a DiagnosticPath, Title and RowTitle, and a kSampleTracks constant. The duplication is the whole problem. Nothing here is functionally broken.

I am moving the fixture into a shared test header, ui/sample_disc_session.h, as test::SampleDiscSession with test::SampleEntry, test::kSampleFreedbId and test::kSampleTracks. Both test files will use it. Here, `using Disc = test::SampleDiscSession;` keeps the test bodies almost unchanged: disc.AddEntry, disc.database, disc.session, disc.notice and disc.home stay the same. The shared version should be a superset of the two existing copies, so the richer freedb variant is the natural base.

That means dropping RequestTo with its bool parameter here and calling QueryTo and SubmitTo instead. A boolean argument at call sites such as `RequestTo(port, true)` is hard to read, and two named methods say what they do. Updating this file's four call sites is cheaper than carrying both APIs in the shared fixture. The submission test still passes disc.home / "cddb.txt" directly. It could use DiagnosticPath, but keeping it literal avoids touching more than needed. The success check on the submissions folder now reads test::kSampleFreedbId.

Edge cases are small. This file's Entry looped a literal five times, and the freedb copy looped kSampleTracks, which is also five. Both copies produce the same text, so the shared SampleEntry changes nothing observable. The shared constructor must still set settings.Email, because the submit validation test depends on that configuration. The database TempFolder must also stay a public member, because CddbServer is built from disc.database.Path(). Member order matters too: home and settings must be initialised before session, which takes settings, notice and home.Path().

Outside the tests, QueryWindow and SubmitWindow each duplicate Utf8, PaneLabel and a SetBusy that toggles QApplication's override cursor. Those helpers move into ui/dialog_support.h, and waitCursor_ becomes an object with Set(bool). Each destructor no longer calls SetBusy(false) explicitly, so the new cursor holder presumably restores the cursor when it is destroyed. That needs a check, because the silent-server test asserts QApplication::overrideCursor() is nullptr. The new header and the shared fixture header both need adding to the build's test and UI sources.

For tests, the existing cases are the spec. The query with two candidates fills the disc from the chosen one. A query with no match shows the no-match pane with text::kCddbNoMatch. A silent peer leaves the status at kCddbReceivingQuery and no override cursor is left behind. Submission validates, lands as rock-1d006e05-1.txt and relabels cancel to "&Close". All of these should pass unchanged against the shared fixture, which shows the extraction preserved behaviour.